Right now the native NiveloAI binary does almost nothing. It creates the Qt application, sets the application name and desktop file name, and exits with 0. It never shows a window and never enters the event loop. We want it to run as a real desktop app. It should open its window at launch and keep running until it is quit or gets a termination signal, and it should shut down cleanly in both cases. There should be at most one instance per session: a second launch should bring the existing window forward and then exit. If the running instance does not answer, the second launch should say so on stderr and exit with a failure code.

Today main() handles its argv loop, builds the QApplication, sets the name and desktop file name, and returns 0 straight away. Nothing ever calls app.exec(), so the process cannot do anything. The process-wide services already live in a Platform bundle with a clock and defaults, and Platform::current() hands that bundle out. main() has to build this bundle itself and install it with setCurrent before anything reads it. It also has to clear it with setCurrent(nullptr) on every way out, so the current pointer never outlives the stack object it points at.

Raising our own window belongs in the Platform bundle as a windowActivation member, next to clock and defaults, so that tests can build a simulated bundle. I'll only create an X11WindowActivation when QGuiApplication::platformName() is "xcb". On any other Qt platform the member stays null, so the app code that uses it probably has to check for null. For single-instance I acquire a SingleInstance at its standard paths. If acquiring fails, I run an InstanceHandOver against the socket path and the platform clock, let it finish through the event loop, and exit 0 if it was answered or 1 if not, printing the message in the not-answered case. Otherwise NiveloNativeApp gets launched first, then instance.listen(), so a show request never arrives before there is a window to reopen. TerminationSignals is connected to terminate() and showRequested to reopen(). After exec returns, finishTermination() runs inside a scope so the app and the signal handler are destroyed before the Platform is cleared.

Tests should pin down a few things. A second instance should get exit code 0 when the first one answers and 1 with the stderr message when it is silent. A termination signal should run the same shutdown path as a normal quit. Platform::current() should be null after main() returns. Off xcb, windowActivation should be null and nothing should crash.